When the plant view starts or ends a fleet run, the whole form locks or unlocks in one go, and a single repaint of the entire form stalls the GUI thread. Spread that repaint across event-loop turns so the window stays responsive. Every control must paint again once the run ends.

Today FormLock::lockControls turns off updates on the whole form and starts m_paintLockedState, which turns them back on after a delay. unlockControls turns updates on immediately. Either way, the whole form repaints in one turn of the event loop. For a short exchange that is fine. At the start and end of a plant-view run it freezes the GUI thread. I will add lockControlsForRun and unlockControlsAfterRun for that caller. They divide the form into parts: the children of each panel, or the panel itself when it has no children, skipping anything that is its own window. All parts are held, the ordinary lock or unlock runs, and then a zero-interval timer lets one part paint per turn. I am not changing the timing of lockControls itself, because other callers depend on it.

While painting in parts, lockControls must not also hold the whole form. That is what m_paintingInParts guards. Any ordinary lock or unlock, or a second run, first releases whatever parts are still held, so nothing stays frozen. An invisible form, or one with no parts, simply applies the change. The plant view also needs to throttle its progress bar to one frame and flush it in finishRun. The test should check that the bar reaches its final value and that every widget has updates enabled again.